Two window procedures answer WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION with the same hand-copied code: one is the application window's procedure, the other is Form::OnMessage. The copies can drift apart, so closing a form and closing the application could end differently. Both windows should answer shutdown messages in one shared, identical way.

Right now ApplicationProc has its own cases for the three messages. WM_CLOSE posts a quit message and returns 0. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION posts quit only when w is nonzero, then returns 0. Form::OnMessage repeats exactly these cases, and its comment says nothing is asked or saved on close. I want one place to hold this behaviour. I'll add a function in the win32 namespace that takes the message and w, writes the result, and returns whether it handled the message. I'm not using a shared window procedure or a base class, because the two windows route messages differently. One falls through to DefWindowProcW on window, the other breaks and then calls DefWindowProcW on handle_.

Each window calls the helper from its default branch before falling back. Messages that neither window handles must still reach DefWindowProcW. Form needs the declaration, so it probably has to go in a shared header; that still needs a look. A test should check each of the three messages. It should cover WM_ENDSESSION with w zero, which must not quit. It should also check that other messages return false.